When the slicing engine reports that a stage has finished (a progress line ending in "finished"), the caller should write one debug line with the stage name and the milliseconds it took, in the form "<stage> :<ms>". Progress lines that do not end a stage should log nothing. A default slice profile should also start out empty: material ids of 255 on both sides, support extruder 0, no switch time, no paths, flags off, and no per-layer lists. Neither behaviour is covered by tests today, so a change to the log format or to the defaults could go unnoticed.

The caller tests cover exit codes, kill and a missing executable, but nothing checks what `ZQCaller::parseProgress` sends to the debug log. Timing analysis depends on the exact "<stage> :<ms>" shape, so I want a test that fixes it. To see qDebug output inside a gtest, I install a message handler that keeps only `QtDebugMsg` text in a file-local list. I call `beginParseProgress` first so the stage timer has a starting point, then clear the list before any lines. I feed it three lines: two that end in " finished" and one that does not. I restore the previous handler before any assertion, so a failing check cannot leave output routed to my handler.

The milliseconds value changes from run to run, so comparing exact strings would make the test flaky. I match with `QRegExp` and `exactMatch` against "slice :\d+" and "progress:0.3 :\d+". That needs the `QRegExp` include. The second pattern shows that a stage name containing a colon and a number is kept whole; the unescaped dot also matches any character, which is loose enough here. I assert the list has exactly two entries before indexing it, so the unrelated "nothing to see" line must produce no output. I print the captured line on failure to make mismatches easy to read.

Alongside this, I want the default state of `SliceProfile` pinned down. Both material ids are 255, which probably stands for "no material", and the support extruder and switch time are zero. The X3G and sequential flags are false, the engine, config and temp paths are empty, and so are the machine type and material names. Every `LayerValues` list and `pauseLayers` is empty. I loop over the layer lists through pointers so adding a field to that check stays a one-line edit.